When the project relays the admissible heave to the frost simulation, it arrives widened from single precision. A typed 0.03 reaches SSR as 0.029999999329447746, and 0.05 as 0.05000000074505806. The simulation should compute on the value the window shows, 0.03 or 0.05, so that results match what the user entered and reopened projects behave the same.

Today the admissible heave (hadmis) is held as a single, as the test comment notes. When it is handed to SSR, whether from the objectives change relay or on module activation with a climate record, it is widened straight to double. That widening exposes the float's binary error, and the recording fakes in the ProjectEditor tests capture it: "SSR.hadmis=0.029999999329447746" and "SSR.hadmis=0.05000000074505806". The new boundary tests claim that whatever opens computes on the values its window shows, including the admissible heave, so these artifacts contradict that.

I would rather not just change the storage type everywhere. The stored value can stay a single. Instead, the relay should probably pass the double nearest the float's shortest decimal form, so 0.05f goes out as 0.05. Values that are exact in binary must come through unchanged, and an empty objective must still be sent as Empty, as the GelVRX activation case does. The ObjectivesRelays and ActivationCase expectations need to pin the clean decimals, 0.03 and 0.05. Any other path that feeds hadmis into SSR still needs a look, so it rounds the same way.